The tune dialogue takes the whole application state plus a separately passed primary-port slot, scheduler and dialogs. That hides which parts of the state it actually reads and writes, and it leaves callers wiring the same services twice. The dialogue should depend only on the narrow pieces it uses, so its reach is clear and tests can set it up more easily.

At present TuneDialogue holds an AppState& and a separate classComm* const& primary, and the caller also hands in a Scheduler& and a Dialogs&. Inside, it reads app_.productionMode and app_.locale, it writes app_.mainParameters and app_.dacValues, and it reads app_.testParameters. It passes the whole state to RenderTuneStep and to SetDefaultModemParameters. I want the constructor to take const ModeFlags& for the modes, FilePlaces& for the locale and the loaded files, SharedRecords& for the parameter records, and const Services& for the collaborators. The primary slot, scheduler and dialogs then come from the services: primary_ binds to services.classCommPrimary as a reference to the slot, so the port is still read at each use, because start-up fills it after the windows exist. sched_ and dialogs_ dereference services.scheduler and services.dialogs, so both must be set before the dialogue is constructed.

RenderTuneStep has to take modes plus the locale in place of AppState. Its callers change too: formTune and the dialogue tests pass ctx.state four times, and the render test passes app.locale. Tests should check that production mode still loads the defaults into records_.mainParameters, and that Activate still fills records_.dacValues.